The routine that fits item values to their field widths and reports overflows lives only in the point converter, yet other converters need the same behaviour. It should be available as one shared routine, so every writer fits and reports values the same way, naming the offending record.

Here the distinct-rows writer builds each row's text values and passes them, with a lambda naming the record as "レコード：" plus the id, to the point-local fitValues before writing the dbf item. The same helper is called from the CSV, land-price and fixed-column point writers. Because it sits under the point directory, other converters cannot reuse it without reaching into point code, and the fitting rules risk drifting apart between copies.

I am moving it into core as modCommon::FitItemValues, with the single-value FitItemValue and the InputRecord namer next to it, and repointing every caller. In this file that is only the include and the call name: the arguments and the record-naming lambda stay as they are. A test should pin down that fitting and the overflow message for a distinct row are unchanged and still name record id. I still need to check that the land-price single-value call now fits only items whose output flag is set.